Responses sent with "Transfer-Encoding: chunked" do not reach download listeners as a clean payload. The chunk framing has to be decoded so listeners get only the data bytes, and the transfer should complete exactly once, at the last chunk. This must hold however the network splits the reads and however few bytes a listener accepts at a time. A declared Content-Length must not override the chunked framing. Malformed chunk framing, and heads that are not HTTP/1.x status lines (such as "ICY 200 OK" or raw HTML), should fail the stream instead of being treated as a body.

The stream layer probably frames a body only by Content-Length, or passes bytes through until the connection closes. A chunked answer would then hand the listener the size lines and CRLFs along with the data, and would not know where the body ends. The message parser is also changing: header lines now split at the colon, Content-Length must be a plain number with agreeing duplicates, it reads as 0 once a Transfer-Encoding is present, and IsChunked is true only when chunked is the last coding. The layer has to act on that and expose the decision, which I'll check through IsChunkedBody.

I want the decoding in the layer as a small state machine (size line, data, CRLF after data, trailers) and not in each listener. Only then can the same decoded bytes and one "complete" come out regardless of read boundaries and of a listener that takes only part of what is offered. Buffering the whole body and decoding at the end would defeat streaming. The size line is the one place that has to wait for more input, so it stays pending (the test expects "1234" left over) but only up to a bound, so endless digits with no line end fail. The 5000-byte case is meant to pass that bound.

Edge cases matter. A size may carry an extension (";name=x") or trailing whitespace ("1A "), and both must be accepted. Trailers after the zero chunk are read and dropped. The test also expects nothing left pending when trailing bytes ("after") follow the terminating blank line. Failures must cover a size that is not hex ("zz"), a missing size before an extension, junk after whitespace ("5 x"), a hex value too large for 64 bits (seventeen F's), and data not followed by CRLF. None of them may report completion. Status-line validation belongs here too: a head whose first token is not HTTP, or whose code is missing, fails before any listener event fires.

The tests should pin down every split point of a representative body into two Offers, run once with an unlimited take and once with a take of 3. Each run should check the payload, exactly one "complete", an empty pending buffer, IsChunkedBody being true, and GetContentLength giving 0 despite "Content-Length: 3". A second test should loop the malformed inputs expecting a negative Offer and no completion, check the incomplete-size-line case that must still wait, and run the non-response heads expecting failure with no events at all.